The engine tests give up after a fixed guard time, and their watchdog kills the process after a fixed limit. These values are set for a quiet machine. On a loaded or slow machine, such as a busy CI runner or a sanitizer or valgrind build, a healthy scenario can pass the guard. It then fails or is killed as if it had hung. We want these guards, like the other suites' hang guards, to stretch by the project's test time scale (QV_TEST_TIME_SCALE). Then a slow environment can be given more room without editing constants, and the guards stay guards against hangs, not timing checks.

Today this header has one constant, kGuard, set to 20 seconds. Every wait uses it directly. waitUntil and waitForUnanswered pass it to condition_variable::wait_for, and waitForWalksEnded adds it to steady_clock::now() to get a deadline. The CWatchdog constructor takes a limit in seconds and waits that long on its condition before it prints "engine test hung" and ends the process. None of these know about the shared time scale that TestTime.h provides. So on a slow machine the engine suite fails spuriously while other suites would stretch.

I keep kGuard as the quiet-machine number and add a small inline guard() that returns qvtest::scaled(kGuard) as milliseconds. Every wait then calls guard() in place of the constant. I use a function, not a scaled constant, because the scale comes from the environment at run time and cannot be known at compile time. Milliseconds keep fractional scales meaningful.

The watchdog needs care. It must scale its own limit the same way, or it fires before a scaled wait could finish and still kills a slow but healthy run. I rename its parameter to unscaledLimit and capture limit = qvtest::scaled(unscaledLimit) in the thread lambda, so callers keep passing plain seconds. The fixtures in other files that build deadlines from kGuard (answerUntil, answerUntilDone, answerUntilWalksEnded, the guardedUntil lambda) also move to guard(). Any remaining direct use of kGuard probably needs a look.

A test should pin down the scaling itself: with the scale variable set, guard() and the watchdog limit grow by that factor. With it unset, they stay at the 20-second baseline.